When settings are reloaded by "-update" or by the settings notice, the main window keeps its old language, lock state and domain selector, and the user list is not refreshed. Only the settings window's OK applies reloaded settings visibly. Every reload should be reflected in the window and the list at once.

Right now ApplyNewConfiguration reloads the settings, calls window_.FollowSettings on the reloaded snapshot, writes the web-mail language file, and calls view_.OnRefreshUserList. ReloadSettings only reloads. In one branch it keeps the settings in force, probably when config.ini cannot be read, and otherwise it calls services_.settings->Reload(). It never tells the window or the list. So a reload from outside updates the settings in memory but leaves the screen stale. I want one shared step that follows whatever settings are in force. It reads services_.settings->Current() rather than the snapshot that Reload returns, because when the reload keeps the old settings, Current() is the right thing to follow.

I'll add FollowSettingsInForce and call it at the end of both ApplyNewConfiguration and ReloadSettings. The front end's control-command switch also needs a kSettingsReloaded case that calls it, and the header comments should say this. A test should check three things. First, after ReloadSettings the window follows the settings. Second, a reload of an unreadable file still refreshes to the kept settings. Third, the language file is written before the window follows.